The Library tab in the browse window is still a placeholder that shows only the word "Library". The finished liked/saved view exists, but it cannot be built the same way as the other tab pages, and it brings its own scroll area. Inside the window's main scroll view that would mean one scroll area nested in another. The Library tab should show the real liked view, scrolled by the window's main scroll view like any other page. It should open its create-playlist sheet on the window's sheet host. The page-rendering harness should still render this view.

Today LikedView's constructor takes a BrowseContext, a SheetHost and a WallpaperManager::SignalSender for analytics. The view owns a QScrollArea. It wraps its content column in a MainWrapper, puts that inside the scroll area with horizontal scrolling off, and exposes the scroll area through scrollArea(). The root view's page factory, makeLibraryPage, has the signature (BrowseContext*, const PageLinks&) and currently returns a placeholder. I can't plug LikedView in as it stands, for two reasons: its constructor doesn't match the factory signature, and the root view already scrolls each page in its main scroll view, so the inner QScrollArea would nest and fight the outer one.

I'll have the constructor take the same pair every factory gets, a BrowseContext plus const PageLinks&, and read the sheet host from links.sheets into the existing QPointer<SheetHost>. The analytics sender goes away: the only place it is used is the CreatePlaylistSheet construction in followPopup, so the sheet will be built with no arguments. I should check that CreatePlaylistSheet has a default constructor, or gets one, and decide whether "Playlist.created" now needs to be reported from somewhere else. I also need to check that nothing else relied on LikedView::scrollArea(). Keeping an adapter constructor with the old parameters is tempting, but it would keep the analytics member alive for no caller, so I'll drop it outright.

For scrolling, I'll drop the scroll area entirely. The MainWrapper with the same 50/120 margins and Standard style goes straight into the view's zero-margin QVBoxLayout, and a short comment says the root view does the scrolling. The header can then drop the QScrollArea forward declaration and the engine/WallpaperManager.h include, and forward-declare PageLinks instead. Because CreatePlaylistCardView is only forward-declared in the header, I'll move createCard() out of line in the source next to the other accessors. That isn't strictly required for a pointer return, but it keeps the header light. The source includes screens/PageLinks.h to get at links.sheets. The factory then becomes a plain `new LikedView(context, links)`.

Edge cases. If links.sheets is null, followPopup already returns early, so a default PageLinks still builds a working view with no sheets. Without its own scroll area, the view's size hint now grows with its content, so the outer scroll area has to use widget-resizable sizing, or the grids will never see a width to lay out against. LazyGridView probably depends on the viewport for lazy loading, so it needs to see the outer viewport correctly; that still needs a look.

The page-rendering harness builds LikedView directly, so it has to follow. It should fill a PageLinks with the SheetHost, and hold the view the way the root does: a resizable QScrollArea sized to the window, hidden until shown and painted. The test should pin down that the rendered page matches what the view looked like under its own scroll area, so the same margins and layout apply. It should also confirm that the create card and the empty state still resolve through the accessors.